Users can already put together a support bundle to hand to whoever helps them, but there is no proper save dialog for choosing where the ".zip" goes. Saving it should work like the other exchange files. The dialog should filter for ZIP files, add the extension itself, and ask before overwriting, so bundles end up named and placed as expected.

Today the exchange-file enum covers the CSV import and export, the channel sheet PDF, the transfer log and the appended programming log. SystemFileChooser's ChooseExchangePath picks a dialog for each of those. It has no file type for a ZIP archive, so the support bundle has no save dialog of its own. I can either add a separate chooser function or add another ExchangeFile value. The second fits better: the bundle is just another save-with-extension case, it shares RunFileDialog with AcceptSave, and tests that substitute a chooser keep one entry point. So I add a SupportBundle value, a ZipFile file type with the "zip" extension, and a branch in the switch. I also update the header comments so they list the bundle and the ".zip" dialog.

Other code has to follow. The switch in the chooser must handle the new value. The messages need a plain "Save support bundle" title for the dialog, apart from the menu text with its accelerator. They also need a message for when the last transfer's trace could not be kept, and the Help menu gets its action. Any other switches over ExchangeFile still need a look. A test should check that choosing SupportBundle yields a save dialog that appends ".zip" and confirms overwriting, and that the injected chooser receives the SupportBundle value.